The main window and the maintenance commands open several non-modal helper windows: search, statistics, departments, edit record and general settings. Each should exist only once and come to the front when asked for again. Today every window does this in its own way, and they disagree about a window that was just closed but not yet deleted. Some open a fresh window in that case. Others may show the dying one again, and it then vanishes. All of these windows should behave the same way: a closed window counts as gone, and asking again opens a new one.

Right now this file keeps a QPointer for each of the search, statistics and departments windows. A local IsOpen helper treats a null or hidden pointer as closed, because a window only deletes itself once the event loop runs. The static BringToFront shows, raises and activates the window. Elsewhere, OpenEditRecordWindow checks only `!editRecordWindow_`, and the general settings command checks `!*general` and repeats show, raise and activateWindow inline. Those two skip the hidden check, so a window closed a moment ago can be picked up again just before its deferred delete. That is the inconsistency I want gone.

I'm moving the pattern into one small template that both places can include, with a Show method that takes a factory lambda. The lambda builds the window and makes its connections, and it runs only when no open instance exists. Show then brings the window forward and returns a reference to it. I prefer this over adding IsOpen to every call site, because that spreads the rule further and invites the next caller to forget it. I prefer it over a virtual base class too, since the windows have different constructors and connections. Whatever must happen only on creation has to stay inside the factory. The clearing of the person list through ShowPersonMatches(std::nullopt, {}) in ShowSearchWindow is one such step, and so are the signal connections, or they would pile up on every reopen. ShowSearchWindow needs the returned reference. The header members change type, and the BringToFront declaration goes away.

Tests should pin down several things. Asking twice gives the same instance, brought to the front. Closing and asking again before events run gives a new window, not the hidden one. Opening the search window clears the person list only when the window is first created. Each connection fires once per signal, even after repeated opens.